When the logon file next to the program is unusable, startup goes badly. A file with too few lines ends in "List index out of bounds (3)" and the generic crash sentences. The window then opens on the help page. Other bad files may still lead to a logon attempt with half-read values or with the system user's account. I want each unusable logon file refused in one message that names the file, the reason and the fix: re-enter the data under "Datenbank" and save with OK. No logon should be tried, and the window should open normally. A folder in the logon file's place, an unreadable settings file and absurd stored column widths should likewise not stop the program.

Today startup reads the logon file line by line and assumes four lines. With three lines it hits an index error, which comes out as "List index out of bounds (3)" followed by kAppSentence and kShowSentence, two boxes in all. The window is then left on rib_help. A NUL in a line already has its own reason, "Zeile %1 enthält ein Nullzeichen" with the hint to re-enter the data, but it still goes through the same failure path: two boxes and the help page. Probably nothing checks for an empty user name or schema at all. A password whose characters are outside Windows-1252 probably reaches the server with substitutes in their place.

The cause is that reading and checking the file are not one step. I want a single check that either returns the four fields or gives one reason. Each refusal then reads "Cannot read file \"<absolute path>\". <reason>: die Anmeldedaten unter „Datenbank“ neu eingeben und mit OK speichern". The reasons I need are "Die Datei hat N statt vier Zeilen", "Zeile 1 (Benutzername) ist leer", "Zeile 4 (Datenbank) ist leer", a line holding characters Windows-1252 cannot represent, each one quoted, a file too large to be a logon file, and the existing NUL reason. I could instead catch the index error at startup and soften its text. But "List index out of bounds" tells the user nothing about the file or what to do, and it would leave the empty-field and code-page cases open. The database dialog reads the same file and should show the same text. Its tests move to this exact message with no crash sentence appended, so the check belongs in one shared place.

Edge cases decide the details. An empty file counts as zero lines. A UTF-8 BOM is accepted, and the password after it is judged by its decoded characters, so "Łódź" names "Ł" and "ź" but not "ó", which Windows-1252 has. A 100000-byte file of 'x' must be refused as too big before anyone counts lines in it. A fifth line stays tolerated, as the existing row expects. A folder where the logon file belongs is a separate case with its own message, "An der Stelle der Anmeldedatei ... steht ein Ordner." After any refusal the connection must stay closed and the ribbon must show rib_daten, not rib_help, since only the logon failed.

The other bad files go into the same test. A settings file that cannot be parsed should produce one message, be renamed to "<name>.unlesbar", and let the program run on defaults with the list shown. Stored column widths of 0 and the smallest integer can hide columns so they cannot be found. Those two should return to their first widths, which the test expects as 250, while the plausible ones stay. That case shows no message. In every case but the folder, the state written on close must be what the next start reads back without a word.

Beyond this test file, the database dialog's tests change to the shared message and gain a test refusing a password the code page cannot hold. The loan and editor tests change around refusing foreign text and invalid periods; that is related work in the same direction.

The tests should pin down the following. In the startup logon test, every refusal row yields exactly one box. It starts with "Cannot read file" and the absolute path from QFileInfo(ui::logonPath()), and ends with the reason and the hint. A refusal leaves the connection closed and the page on rib_daten, and true server failures keep their old two-sentence path. A new badFiles test covers the folder, settings and columns cases: the message start, the .unlesbar file, the default or restored widths, storedState after close, and a second start with no dialogs at all.